When the runtime script check reports a problem, the location it gives is often wrong or missing. Any problem in a statement that came from an #INCLUDE file is put on the main script file with line 0, or worse, on some unrelated line of the main script whose text happens to match. Loading problems sometimes get a number that counts statements instead of written lines. Every problem, structural or loading, should name the file where the statement concerned was written, whether the script or the included file, and the correct line there. That way an author can go straight to it.

Today runtimeScriptProblems places problems after the fact. For structural problems it calls statementLines, which removes tabs from each written line of the script and then scans forward for the first line that contains each statement's text. For loading problems it takes p.line as it comes and drops it to 0 when it is past the count of written lines. That guessing does not hold up. Included statements never appear in the written script, so they get 0, or they match a look-alike line in the main file. Continued and generated statements fail in the same way. A loading problem's line can also be a statement number rather than a written line. Every problem is tied to `file` whatever its real source.

The real fix is to carry the origin through processing instead of reconstructing it. expandIncludes can record, for each line of its output, which file the line came from (empty for the script itself) and the line within it. When a directive is expanded, the directive's line is replaced by the included lines. It can also record the origin of the line where each loading problem arises. With the optional arguments, rewriteForLoops can give its problems their line's origin in the same way. checkScriptParts then exposes check.origins, one per statement, and check.loadingOrigins, one per loading problem. It has to cut origins back to kRuntimeScriptLines along with the lines so the indices stay aligned. Given that, statementLines and the withoutTabs helper are no longer needed, and I can drop the declaration from the header and update the comment on runtimeScriptProblems.

In the checker, a single lambda builds each problem. It uses the origin's file if that is non-empty and `file` otherwise, and the origin's line clamped at 0. It uses `file` with line 0 when there is no origin. The origin is missing when loadingOrigins is shorter than loading, or when a structural problem's statement number is 0 or beyond origins.size(). I index defensively rather than assume the vectors match. Included files are named as the directive writes them, not by resolved path, because that is what the author sees. The warnings for `outside` names still point at `file` with line 0.

Tests should cover several cases. A structural error inside an included file must report that include name and its own line. An error in the main script after an include must report the main file's written line, not one shifted by the included lines. A statement joined by continuation should get the origin of its line. An unreadable include must be reported at the directive's line in the file that holds the directive, including a nested include.